When the settings file has lines that cannot be read, the program rewrites it without saying so, and those lines are lost. The user should be told with a visible message box that the file was damaged, and where a copy of the original was kept.

The settings store can now spot a damaged file before rewriting it. It keeps a dated copy beside the original and builds a notice text naming both paths. It hands that text to a notice callback, which QtSystem passes through to its IniSettingsStore with setSettingsNotice. Nothing in main registers that callback yet, so the notice probably goes nowhere and the user never learns that lines were dropped. The platform library should not depend on the trap code's dialogs. So I register the notice in main, just as the host factory is registered there. I wire it to jubilo::msgBox with kExclamation, which means main needs the trap/message.h include.

The registration has to come before installSystem. Any settings read or write that runs during startup should already have the notice in place. I still need to check that msgBox works this early, before the main window exists. It probably only needs the QApplication, which is already built at that point. A test belongs at the store level: a damaged file should lead to exactly one notice call, with the expected text and paths. The wiring in main itself is probably hard to test.